The statement scanner slows down on text with many spaces or semicolons. Today every blank and every ';' is treated as a possible anchor and goes through the full check, although almost none of them follow one of the words the anchors look for. Prose-heavy or padded input therefore does a lot of wasted work. I want the scan to skip separators that cannot possibly end an anchor word, in both the SSE2 path and the plain path. It must produce exactly the same statements as now and still stop early once nothing is pending.

Right now `Matcher::Run` returns early when `n_ < 5`. Otherwise, on SSE2 it loads 16 bytes at a time from offset 0 and builds a movemask of bytes equal to ' ' or ';'. It calls `At` for every set bit and returns as soon as `pending_` hits zero. A scalar loop then covers the leftover bytes, or the whole buffer without SSE2, with the same test. So `At` runs once per separator. In ordinary text that means nearly every space, and each of those calls probably compares the bytes before it against the anchor tails in `kAnchors`.

Any anchor that can match ends with one of the anchor words, so the byte just before the separator has to be that word's last letter. The tails in `kAnchors` end in only a few distinct letters. I'll keep those letters as a short constant, "esgrd", and add a constexpr `IsWordEnd` to test a byte against it. A static_assert loops over `kAnchors` and fails the build if any `tail[3]` is missing from the list, so adding an anchor can't quietly lose matches. I thought about building a 256-entry table from `kAnchors` at compile time. But the SIMD side needs the letters as broadcast vectors anyway, and five compares per block are cheap. An explicit list with a compile-time check is simpler and fits both paths.

In the SIMD loop I also load the vector one byte back, at `q - 1`. I compare it against each broadcast end letter, OR the results together, and AND that with the separator mask before the movemask. That needs `q` to start at 1, so the block loop and the scalar tail now share one `q` that starts at 1. The tail loop tests `p_[q - 1]` with `IsWordEnd`. It now checks `pending_` in its loop condition instead of breaking after the call, which should behave the same. Position 0 is never offered to `At`. No word can come before it, so it probably could never match anyway, but I should confirm that in `At`. Reading `p_ + q - 1` stays in bounds because `q >= 1`, and the `q + 16 <= n_` guard still bounds the forward load.

This is only a filter. `At` still does the full comparison, so false positives cost what they cost today. The only risk is a false negative, and the static_assert guards the letter list against that. I also need to check that nothing else calls `At` on the assumption that it sees every separator, for example to track state between calls.

Tests should compare statements against the current behaviour on many inputs. They should include anchors placed so the preceding byte sits in the previous 16-byte block, anchors in the scalar tail, inputs shorter than 16 bytes and exactly 5 bytes, and both ' ' and ';' as terminators. One case should have many separators after letters that don't end any word, and one should check early termination when `pending_` reaches zero partway through a block.